Evaluating a stream's phases is slow in the cell loop. Every gas and oil evaluation allocates fresh vectors. It also recomputes the per-component terms that depend only on temperature, even when a cell's two phases share one temperature. A phase asked for again at an unchanged state is computed from scratch. I want these evaluations to get cheaper without changing any result. K-factors, phase records and flash splits must stay bit-for-bit what a fresh computation gives, including for several fluids and for states that change by the smallest step. This needs tests that would catch stale reuse.

Today `hydrocarbon_phase` builds a new `PrPhase` and `PhaseProps` on every call. It calls `eos::cp_ideal`, `h_ideal` and `s_ideal_T` per component inside the mixing loop. `eos::mix` recomputes A, A1 and A2 from Tc, kappa and ac on every call. On the handler side, `checked_fractions` returns a new vector each time. A cell evaluates gas, then oil, at the same temperature, so half of that temperature-only work is repeated, and every call allocates.

The fix I have in mind caches the temperature-only terms in thread_local vectors and reuses output storage. In `mix` that means A, A1 and A2; in `hydrocarbon_phase` it means the ideal-gas cp, h and s per component. The risk is staleness, so the cache key matters. Keying on the model's address is tempting, but a freed model's address can be handed to a new one. Instead each `PrModel` gets a serial from an atomic counter at construction. The cache is rebuilt when the serial differs, when T differs by exact comparison, or when the size differs. The stored temperature starts as NaN, so the first call always forms the terms. A second fluid with the same number of components, the same components in reverse order, is exactly the case a size-only key could get wrong.

On the handler side, `checked_fractions_into` fills a caller's vector and `phase_fractions_or` writes into an out parameter. The plan also keeps a phase's record when it is asked for again at the state it was last evaluated at. `store_phase` then has to clear the evaluated mark, because any replacement, such as `add_phase` at another state, must force the next `evaluate_phase` to compute anew. Other `store_phase` callers and `evaluate_phase` itself still need a look to be sure the mark is set and compared on exactly T, P and the scaled fractions.

The tests have to pin down that none of this reuse is visible. The first concerns a cell whose composition drifts from its creation feed. I halve the NC7-and-heavier fractions and renormalise, and assert the two feeds' heaviest K-factors differ by more than 1e-4. After `phase_fractions` with the lighter feed, `kfactors` must match a cold flash of that lighter feed. They must also match at a shifted T and P, with gas and oil swapped, so that the product with the fresh K-factors is 1.

The record-reuse test walks through a sequence of states. It starts with one state and repeats it. It then moves T up one ulp, moves P up one ulp, and moves methane up one ulp via `std::nextafter`, which rescales every fraction. Finally it returns to the first state. At each step, gas and oil must equal `hydrocarbon_phase` on the scaled composition exactly, with `EXPECT_EQ` on density, energy, ddensity_dp, viscosity and cp. That catches a tolerance-based match and a "last record" shortcut.

Two more tests close the remaining gaps. One evaluates gas, replaces it through `add_phase` with a richer composition at 310 K, then evaluates at 306 K with the richer fractions. The record must match a fresh computation to 1e-12, allowing for the handler's extra rescale, and its amount must be 0.5. The other computes the reversed fluid's phase and `two_phase` split alone, then after the forward fluid at the same temperature. The two results must be exactly equal. That covers the serial key in both `mix` and the ideal-gas cache.